The date editor keeps its own reader for date patterns, apart from FormatDateTime, which writes them. Because the two interpret patterns separately, they can drift, and a date the editor shows might not read back as the same date. TryReadDatePattern should live in the runtime beside FormatDateTime and read back exactly what a pattern writes.

Today TryReadDatePattern sits in the date editor and walks the pattern by hand. It handles quoted literals and d, m and y runs. A year of two digits or fewer becomes 20yy. Names are matched by the longest entry through a local readName, day names are skipped, and '/' stands for DateSeparator. FormatDateTime cuts the same pattern with its own logic, so quoting, run lengths or letter case can be read differently on each side. The editor's rule that its long form must read back depends on those two staying in step by luck. I could leave the reader in the editor and keep patching it to match. Instead I move it into the runtime's date parsing and have formatting and reading share one pattern splitter, so the two cannot disagree. I also split the runtime into calendar, formatting and parsing parts.

The editor header loses the declaration, and its comment points to the runtime. readName goes away, while readNumber stays for the keywords. The public header documents the reader's behaviour: the whole text must match, two-digit years read as 20yy, and a day name is passed over because the date decides the day. A test should round-trip several patterns over dates including 29 February. The patterns should cover day and month names, quoted literals and non-ASCII quoted literals. It should also pin down refusals: a day that does not exist, extra or missing text, a '/' where the locale's separator is probably different, a time pattern, and a short month name where the long one is written.